IBAN checking does more work per call than it needs to, and it is on a hot path. The cleanup step rewrites every character of an IBAN, even though most IBANs already arrive upper case with no blanks. It also branches on each character. The split into country, bank code and account re-scans for terminators and caps lengths that are already known. Character classification is copied privately into several files and can drift apart. I want the IBAN path faster and sharing one definition of which characters count and how they are upper-cased. Results must stay exactly as they are today.

Today cleaniban walks the whole IBAN and writes every character back, even when it is unchanged. It upper-cases lower-case letters with its own islowerc, isupperc and isdigitc. The check in isnnum has its own copies of those helpers, and the country-rule lookup compares codes inline. That is three places deciding what a letter or digit is. chkiban then fills land, blz and konto through copyn. copyn scans for a terminator up to a limit, although chkiban already knows the cleaned length len and that a check number of 1 means between 5 and 39 characters.

I will move the classification into one shared header. It will offer a function, significant, that probably returns the upper-cased letter or the digit, and '\0' for anything to be dropped. The other files can build on the same header. cleaniban then works in two phases. First it reads forward while significant(c) equals c, writing nothing. From the first character that changes, it stores significant(c) unconditionally and advances kept by c != '\0'. That removes the data-dependent branch in the compaction loop, and it leaves already-clean input untouched. I prefer this to keeping the old keep-or-skip test per character because the common case becomes a read-only scan. The result must be the same text and the same length as before.

copyn becomes settext, a memcpy of an exact count plus a terminator. land takes 2 characters. blz takes the smaller of len - 4 and kBlzTake. konto takes len - start when start < len, otherwise nothing. When start ≥ len, the source pointer is clamped to iban + len so nothing past the end is touched. This drops the old kFieldSize - 1 cap on konto. The upper bound of 39 is what keeps every part within its field, so the comment has to say so. I still need to confirm that kFieldSize actually leaves room for 35 characters plus the terminator. An unknown country still makes getblz report 0, so the whole BBAN becomes the account. A bank code padded beyond a short BBAN still leaves konto empty.

Tests should pin several things down. cleaniban must give identical output for input that is already clean, for input with lower-case letters at the start, in the middle and at the end, for input with blanks and punctuation, and for input that is entirely separators. chkiban must split correctly at the 5- and 39-character extremes. It must handle a BBAN shorter than kBlzTake, an unknown country, and a padded bank code that reaches past len.